The check that a HEIF file's coded streams declare no larger picture than its container does has gaps. The limit on how many NAL units or OBUs may be read is meant to keep the work in proportion to the file's size, but each ipma box gets its own fresh allowance, so splitting associations across many ipma boxes multiplies the reading. The running total of coded pixels can wrap around to a small number, and a padded ispe near 2^32 is truncated. The check should bound the whole file and never wrap.

Today `codedPicturesWithinContainer` walks every ipma box inside iprp and calls `checkAssociations` for each one. That function sets its own `visits` allowance to `meta.file.size / 4 + 64` and passes it down to `checkItem`, which reads each item's stream and decrements the count. Because the allowance is a local in `checkAssociations`, it starts over with every ipma box. A file can describe its items across any number of ipma boxes, so many boxes pointing at the same shared data each get a full allowance. The bound meant to keep reading proportional to the file is then only proportional per box.

I'm moving the allowance up into `codedPicturesWithinContainer`, computed once from `size`, and passing a pointer to it through `checkAssociations`. `checkItem` already takes a `size_t*` for visits, so nothing below changes. I'll move the explanatory comment there too. It should say that more units than one per 4 bytes can only mean items re-reading shared data, and that such a file is refused. The other option would be to keep a per-box allowance and cap the number of ipma boxes. But any fixed cap is arbitrary, and sharing one counter states the actual invariant directly.

The second problem is the sum. `checkItem` adds `found.largest` to `*codedPixels`. Each largest area is the product of two 32-bit sides, so it can approach 2^64. A few items of that size make the addition wrap to something small, and the caller's budget test would then pass. I'll saturate at `UINT64_MAX` instead of wrapping. Nothing can legitimately need the exact value at that size. The budget only needs to see it as too large, and a saturated total still refuses.

The third problem is the padded ispe. `width` and `height` are read as 32-bit values into `uint64_t`, rounded up to `kCodedPadding`, and then cast to `uint32_t`. A side near 2^32 rounds past it and wraps, to 0 or to a small number. That gives a wrong limit, not a larger one, so such a file probably ends up refused, but for the wrong reason. I'll keep `limitWidth` and `limitHeight` as `uint64_t` in `Found` and do the comparisons in `record` in 64 bits as well. Then the either-way-round test compares real sizes. The area becomes simply `w * h` on those 64-bit values, and it can't overflow because each side came from 32 bits.

While I'm here, `readLocation` returns the extent count, but no caller uses it. It becomes `void`, which leaves less to misread. Callers probably need a look to confirm none of them used the return value. The fuzz harness's `tooLarge` also now has to account for the coded streams being checked before allocation and for the decode budget, and the header comment in decode_bounds should mention the pictures' total.

Tests should pin down four cases. First, a file whose items point at the same extents and whose associations are spread over several ipma boxes must be refused once the shared count is used up, even though no single box would exceed it. Second, a file with several items each declaring a near-maximal picture must yield `UINT64_MAX` for the total, not a wrapped value. Third, an ispe of 0xFFFFFFFF on one side must produce a 64-bit limit rather than a truncated one. Fourth, the existing single-ipma files should keep the same result.